The test that refuses each host seek in turn, in the test named AFailedHostSeekIsReportedAndTheRetryReadsOn, checks two ways of reading: each kind read to its end in turn, and both kinds read side by side. Each way has its own copy of the refuse-seek-n loop, and the two copies already differ in how they find their seek count. This makes the test harder to maintain and lets the two checks drift apart. Both ways should be checked the same way, with the same expectations and trace messages, so that adding a way later does not mean another copy.

Today, for each path setting, the test first counts seeks using a clean in-turn read. That gives `seeks`, which is asserted to be at least 10. The first loop then refuses seek n for each n from 1 to `seeks`. It reads video and then audio with readRetrying, allows at most one failure, and compares the bytes with wantVideo and wantAudio. A `sideBySide` lambda follows, returning two packet vectors. A second loop repeats almost the same body: it opens a fresh Session, counts `sideSeeks` with resetIoStats and a clean side-by-side read, then refuses each seek in turn. The fault setup, the clearing of faults afterward, the failure bound and the byte comparisons are all written twice.

The need is to remove that repetition. The two blocks differ only in how the packets are read, in how they find their seek count, and in a few words of the trace text. The obvious step is to make the in-turn reading a lambda too, with the same shape as sideBySide: it takes a Session and a failures pointer and returns a vector of two packet vectors, video first and audio second. Then one loop can go over named readings. I'll declare a `Reading` alias as a std::function, because the two lambdas have different closure types. Without the alias they could not sit in one braced list of pairs. A list of pairs of a label and a Reading, walked with a structured binding, keeps the label next to its reading for SCOPED_TRACE.

One alternative would be to keep the first loop as it is and only tidy the second. That keeps the drift I want to get rid of. Another would be a helper function outside the test. But wantVideo, wantAudio, path and general are all locals of the test, so the in-place loop is simpler. I also want each way to count its own seeks on a fresh Session after resetIoStats, as the side-by-side block already does. The in-turn way then stops reusing the `seeks` figure taken from the earlier clean read. The ASSERT_GE(seeks, 10u) and the ASSERT_EQ(wantAudio.size(), 26u) stay where they are, so the minimum is still guarded.

Order matters inside inTurn. Video must be read fully before audio, just as in the current loop, so that the seek pattern for the in-turn way is unchanged. Since the two readRetrying calls sit in a braced initializer, they run left to right, which holds for list-initialization. The fault struct has to be cleared before the expectations, as now. Otherwise a failing expectation could leave faults set for the next iteration or the counting run. The counting run itself must run with no faults set, and it does, because each iteration clears them. The counting session is a fresh Session, named `counted` instead of `side`, so a buffer from an earlier read cannot change the count.

The trace now reads "general paths"/"fast paths", then the label, then "seek n of m refused". For the in-turn way this adds the words "in turn", where the old trace had no such label. That is harmless and makes failures easier to read. I'll check that <functional> is included for std::function, and probably <utility> for std::pair, unless something else already brings them in.

What the test pins down is unchanged. For every seek in a clean run of either way, refusing exactly that seek yields at most one reported failure. After retrying, the video and audio bytes are the same as an unfaulted read.